A large R-tree page store spends much of its time on memory overhead. Every 256-page block is its own ordinary heap allocation, so filling or scanning a big index takes many page faults and address-translation misses. Large stores should sit in memory that the kernel can back with huge pages. Small indexes should cost no more memory than they do today.

Right now growStore adds one make_unique_for_overwrite<Node[]> of 256 pages per block until blocks_ covers the requested page count. Each block is a separate allocation, so a big store ends up scattered across normal 4 KiB pages. That is where the TLB misses and fault cost come from. I plan to keep the first SMALL_BLOCKS (8) blocks as ordinary allocations, so tiny trees do not reserve megabytes. Beyond that, I will cut blocks out of arenas made of 8 huge pages (2 MiB each), mapped with mmap. A single huge mapping would be the alternative, but it means guessing the final size or remapping, which moves pages that callers may hold pointers into.

Alignment is the tricky part. I will map one spare huge page, round the start up to a 2 MiB boundary, and munmap the head and tail slack. Because head plus tail always equals HUGE_PAGE, exactly the arena is left. madvise(MADV_HUGEPAGE) is only a hint and is guarded by #if. A failed mmap must throw bad_alloc.

blocks_ becomes a vector of raw Node pointers. Ownership moves into smallBlocks_ and into arenas_, which use an ArenaFree deleter that munmaps. resetStore has to clear all of these and arenaBlocksLeft_. Tests should grow a store well past 8 blocks and past one arena, check that page contents survive further growth and a reset followed by regrowth, and check that a small store makes no arena.